Working out a reception instant from a "YYYY-MM-DD HH:MM:SS" time text is done twice. The merge code rebuilds an ISO string and then parses it again with its own date arithmetic. The time-text helpers should own this conversion, so the merge code and other callers agree on one validated result.

Today ReceptionInstant returns the milliseconds when they are non-negative. Otherwise it calls IsoFromTimeText, returns UnknownTime if that comes back empty, and then slices fields out of the ISO string with std::stoi and builds a sys_days with std::chrono. This is a second copy of the parsing that the time-text module already does while it validates. I'd rather the module expose the instant directly, as a millisecond count with UnknownTime for bad text, and have IsoFromTimeText build on that. That gives one place for the format check, the date.ok() test, and the hour, minute and second bounds. ReceptionInstant then becomes a one-line choice, and the chrono include here can go.

The header comment says -1 for other text, so UnknownTime is presumably -1; that's worth confirming. Note that s may be 60, which rolls over into the next minute. Tests should cover a valid text against a known epoch value, non-negative milliseconds passing through, and malformed or impossible dates giving UnknownTime.